The main control window is little more than an empty shell. It has a title, a connection label in the status bar and a pointer to the current camera, but the operator cannot move, zoom or focus a camera from it. There is also no way to recall or store presets, set exposure or white balance, switch between the eight camera slots, or open the settings and help windows. The window should become the real operator console. The on-screen buttons, the controller mapping and the web API should all drive the current camera through it, and it should show the camera's status, preset pictures and exposure values.

Today MainWindow holds three things: a current-camera pointer, a connected flag and one QLabel. The connected and disconnected slots set the connected flag and flip that label between "Connected" and "Unconnected", and the disconnected slot also clears the current camera. onCameraStatusUpdated is empty. onCameraStateChanged shows the link state, but only when the sender is the current camera. Nothing in the window sends a command to a camera. Everything else the operator needs is missing, and other callers (the web API, the multi-camera dialog, the controller) have no entry points to reach.

I'm keeping the public surface grouped by who calls it. The menu and button slots stay as public slots so that both the UI and a controller mapping can connect to them. The per-number slots (onMem1..9, onCam1..8) funnel into a single onMemClicked and a single selectCamera, so the numbering logic lives in one place. For the web API I add plain methods that take explicit values, such as moveUpAtSpeed, zoomInAtSpeed, applyAutoFocus, applyPresetSpeed and storePresetWithName. A remote caller can then pass a speed without touching the combo boxes. Each of these does nothing when no camera is connected. CameraButtonCount is 8 and PresetButtonCount is 9 as public constants, so the other code sizes its loops against the same numbers.

Widget construction goes into a separate MainWindowUi held by unique_ptr, with a one-line forward declaration in the header. That keeps this header from pulling in every widget type. AeModeControls gets the same treatment. The constructor runs a fixed sequence of connect and fill steps, then builds the status bar, styles and labels the camera buttons, and finishes in compact view. The help window is parented to this window, and the destructor deletes it explicitly.

The main hazard is sending commands when the camera cannot take them. canSend requires both m_cameraConnected and a non-null m_currentCamera. canSendExposure additionally refuses while m_statusSyncState is LoadOnNextStatus. During that phase the shutter, iris and brightness combos are being filled from the camera's first status after connecting. Without the guard, each programmatic index change would echo back to the camera as a command. Speeds have the same cascade problem: loading a camera's stored speeds changes four combos, and each change would try to store again. m_loadingSpeeds suppresses that, and canStoreSpeeds checks it. Sliders are another edge. A controller fires triggers quickly, so one shared counter moves a slider only on every third trigger. setCurrentCamera deliberately neither connects nor disconnects, because after a camera-list rebuild the web API clears it to none.

Other pieces have to change alongside this. The multi-camera dialog needs refreshCameraButtons after it writes the list. The dark dialog stylesheet moves out of JoyStickDlg into a shared DialogStyle, so the dialogs this window opens can use it. The window's own look comes from MainWindowStyle. appendLog writes app.log in the data folder and returns false if the file cannot be opened, so a caller can report the failure. Settings are reached through appServices(), which may be null, so settings() has to tolerate that.

Tests should cover several behaviours. No camera call should go out before connection, or with a null current camera. Loading exposure values on the first status after connecting should send nothing back to the camera. Loading speeds for a newly connected camera should store nothing. Clicking camera button n should select camera n. Preset store mode versus recall mode should route a mem click to store or to recall. A slider should step once per three triggers.